The loopback HTTP test server records only each request's path and its target with query. Tests cannot see the request line or headers a client actually sent. New integration tests, such as guide-window catch-up playback, need to check what was requested. The server should expose each request's head as it was sent.

Today `LoopbackHttpServer::Impl` parses each incoming request. Under the mutex it appends the path to `requests` and the path plus query to `requestTargets`. `requestedPaths()` and `requestedTargets()` return copies of those lists. The raw `head` is already available at that point, but it is thrown away once parsed. That means a test cannot check headers such as a user agent or range. It also cannot check the exact request line a player produced.

I'll add a third vector, filled in the same locked block so it stays index-aligned with the other two. Each entry is the head cut at the first blank line ("\r\n\r\n"), which keeps the request line and the header lines but drops the terminator and any body bytes. If no blank line is found, `find` returns npos and `substr` keeps the whole string, which is harmless. An accessor returns a copy under the lock, like the others do, and the header needs a matching declaration. A test should check that the count matches `requestedPaths()` and that the first line begins with the method and target.